The title check keeps its own list of which command words name pages, objects, pictures or files. That list sits apart from the interpreter's command table and has to be kept in step by hand. The argument meaning of each command should live with the command's row, so the check can no longer drift from the player.

Today the title checker holds kCommandArguments, a table of word/kind pairs covering ns, panelon, paneloff, the obr/gif object commands, flashframe/flashplay/changeflash, zf, spustifile and ulozfile. It also has kShowPage and kOpenPanel to tell showing a page from laying a panel over it. In its constructor it collects every CommandRow word and throws std::logic_error when the side table names a word the interpreter lacks. That catches a missing word but not a command that gets added without an entry. I want CommandRow to carry an ArgumentKind, defaulting to Text so most rows stay untouched. The checker can then build its map straight from CommandTable(). Folding the show/panel split into ShownPage and PanelPage removes the special word constants.

In this file the object rows get their kinds. onoffobr, onoffobrtop, onobrtop, onobr and offobr take ObjectNames because every argument names an object. flashframe, flashplay and changeflash take ObjectName because only field 1 is an object and the rest are values. Sibling rows elsewhere need the same treatment: onoffgif, onobrtext, the page commands, zf and the file commands. A test should pin down that each listed word reports the same kind the old table gave. Unlisted words should come back as Text, and an unknown word should yield no kind.